When a grid row was changed by another program in the meantime, the error message the user sees still carries English text such as "the record was changed by another program". Our users read Japanese only, so the whole message must be Japanese.

In gridRowChangedElsewhere, both the remove and the updateRow paths end in a kChangedElsewhere error. Today DataControl::writeChecked fills that error with an English sentence. describe(error) probably shows that text next to the Japanese sentence for the code, so the user ends up with mixed-language text. The "record gone" error in DataControl and in DayStore::disarm is English too. I could translate each string. But a kChangedElsewhere error already has a Japanese sentence that says it all, so it should carry no text of its own. The record-gone case has no such sentence, so it gets one shared Japanese constant.

The test should check the text the user actually reads, not just the code. It asserts that describe(error) contains no ASCII letter at all, using the regular expression [A-Za-z]. Digits stay allowed, in case the description carries a number. This check runs for both the remove and the update rows, next to the existing code comparison and the check that the file's row is unchanged.